The grid control opens a cell editor whenever the cursor moves. On a grid of a million rows, Ctrl+End jumps to the last cell and leaves an editor open there. An editor should open only on a double click, F2 or typing into the cell. Plain clicks, arrow keys and Ctrl+End should only move the cursor.

There is a second bug. If the grid is scrolled right and its columns are then replaced with fewer, narrower ones, the column headings no longer line up with the cells beneath them. Each heading should stay over its own cells.

Both bugs need tests so they do not come back.

The grid tests in this file cover row labels and similar declared state on `big_grid`. Nothing pins down when an editor opens, and nothing checks header alignment after `grid_set_columns`. The user-input helpers cannot express the cases either. `press_key` takes no modifiers, and `Key` has no End, F2 or a letter. There is no double click on a cell, no way to ask whether an editor is open, and no way to read where the horizontal header stands against the scroll bar. So the first job is to extend the input library. `press_key` gains an optional modifier argument (Ctrl 1, Shift 2), and `Key` gains `End`, `F2` and `Letter_A`. I also add `double_click_cell`, `cell_editor_open` built on `GridView::editing()`, and `grid_header_look`. The last one reports the header's offset, the scroll bar value, and the pixel offset that value stands for; in per-item scroll mode that is the position of the section at that index.

The grid's own edit triggers and its handling of column replacement probably need fixing in the grid view code. That still needs a look there. The tests should describe the behaviour the user sees, not the mechanism.

For editors, I write one table of cases so every trigger is checked the same way. Each case resets the current cell to (2,2), drains events, and asserts that no editor is open. It then acts, drains again, and compares `cell_editor_open` to the expected value. Click, arrow down and Ctrl+End must not open an editor. Double click, F2 and typing 'A' must open one. Escape afterwards closes any editor before the next case, so one case does not leak into another. After the loop, the row count must still be 1'000'000. That guards the case that started this: Ctrl+End on a million rows. Using `std::function` in a vector keeps the cases readable and lets each failure name its action through `c.what`.

For the header, the test first sets 14 columns of uneven width so there is something to scroll. It presses Ctrl+End to reach the right end and asserts that the scroll value is above zero; that is an ASSERT because without scrolling the test proves nothing. It then replaces the columns with 10 narrower ones, drains, and expects `header_offset` to equal `scroll_offset`. The message carries the scroll value, which helps when the two disagree.